The data grids over query results (the card list, the visit grid, the deleted-card list, the due list) keep the record key as column 0 and only hide it in the view. Screen readers and other assistive technology still meet that key column. They see an extra "ID" column with no visible counterpart, and their column numbers do not match what the user sees. The key should stay in the query but be left out of the grid entirely: absent from the title row, from the model the grid exposes, and from its accessible table. Every other column should appear under its own title.

Today the grid lays out a query's columns and hides the one without width, the key, through the view's column hiding. The model it exposes is still the query's full column set. Anything that walks the model or the accessible table sees column 0. That includes QAccessibleTableInterface, whose columnCount and columnDescription report the hidden ID. The tests follow that shape. The visit tests read cells from column 1 up to 3 or 5. The title loops skip hidden columns with isColumnHidden. The date title is clicked at section 1. The content cell is index(0, 3). Several places assert isColumnHidden(0).

Hiding more carefully in the view cannot fix this, because accessibility reads the model. So I am putting a QIdentityProxyModel between the query and the view that drops the left-out columns altogether. It keeps a sorted list of hidden source columns. It offers toSource and fromSource mappings, where fromSource returns -1 for a hidden column, and it cuts columnCount to match. The grid exposes a public shownColumn to map a query column to where it shows. The tests then assert shownColumn(0) == -1 instead of isColumnHidden(0). There are edge cases. A source reset must clear the hidden list before the proxy's own reset handling runs, so a new result briefly shows every column until it is laid out. For that reason I connect to modelAboutToBeReset before calling the base setSourceModel. Setting an unchanged hidden list should not reset the model. The other proxy methods still need a look, so that they map consistently through the hidden list.

In this file, every position shifts down by one. shownVisits reads columns 0 up to, but not including, 3 or 5. The title loop no longer filters. The date title click and its foreground colour use section 0, and the first content cell becomes index(0, 2). The check after saving asserts shownColumn(0) is -1. Other tests shift the same way: the card grid's width positions and the due list's cells, while the deleted list's key check asserts shownColumn(0) is -1. Code that maps grid columns back to query fields, such as sorting by title and current-cell handling, probably needs to go through toSource.

The tests should pin down several things. The query still reports "ID" as its column 0. The grid's titles equal the query's titles from column 1 on. The accessible table has one column fewer than the query, with the same descriptions, the right row count, and a cell text such as "Alice" under 姓名. A sort keeps the key out and the widths intact. Visit sorting still marks and colours the right title.